When a macro is redefined or #undef'd, tokens that came from its earlier body can end up pointing into freed memory. The checker then reads garbage or crashes when it diagnoses those tokens later. Tokens from an expansion should stay valid and readable for the whole unit, so that diagnostics still quote the right text and line.

Right now expansion sets up an Input whose tokens come from substitute(site, *macro, arguments), and those tokens point into the Macro's body text. The Macro is held by shared_ptr, but only the macro table owns it. When #undef or a second #define replaces the entry, the last owner drops and the body is freed. Checking runs after preprocessing, so a token such as 'tiem' from the first definition of V would then refer to released storage.

Unit already keeps a deque of strings called `made` so that pasted and stringized text outlives expansion. I'll follow the same idea: Unit gets a set of shared_ptr<const Macro> named `expanded`, and every macro is inserted into it as it expands. That keeps each body alive as long as the unit, and repeated expansions of the same macro cost nothing extra. Copying the body text into `made` would also work, but every expansion would pay for the copy. The tests need two cases. The first expands V, then #undef's it, redefines it with a string body and uses it again, which must check clean. The second uses a misspelled name in the first body and then redefines V, and the error must still quote 'tiem' with its line 2 and suggest 'time'.